The tag detector in masks_find_tag is a hot path, and it still does avoidable work on every 64-byte piece. Make it cheaper per piece on both the SSE2 and AVX2 paths, with exactly the same results for every input length and tag position.

Each classifier squeezes its "[" lanes down to a bool in any_open. SSE2 does a movemask followed by a compare with zero; AVX2 does a testz and then negates it. The flag is only ever tested as nonzero, so I can store the raw movemask in a uint32_t and leave out the conversion. The AVX2 mask is 32 bits and the SSE2 mask is 16, so both fit. I still need to check every reader of any_open. It should only be tested for truth, and it must never be compared with true or used as 0/1 in arithmetic. Any other backend that assigns a bool to it should keep working, because the bool converts to 0 or 1.

The scan loop currently keeps an offset `at` and works out `n - 72` each time round, guarded by `n >= 72`. I will walk a pointer `q` up to a precomputed limit instead. The limit is clamped to `p` when n is below 72, so the pointer arithmetic never goes before `p`, and since `q` starts at `p + 64` the in-place loop does not run for short input. The tail loop then picks up at `q - p`, through copy_to_edge. Tests should check that matches are identical for lengths around 64, 72, 128 and 136, and for tags that straddle a piece edge or fall in the copied tail.